A record whose date is a proper day but whose numbers cannot come from any draw is still treated as a real draw. Examples are a main number of 0 or 50, the same main number twice, or an n° CHANCE outside 1 to 10. The date selection can make such a record current, the steps can stop on it, and the update starts after it. Such a record should count as damaged, just like one with a bad date. Selection, stepping and update should pass over it, and the fuzz contract should hold the code to that.

Today the fuzz harness decides what is damaged only by the date. `wholeDay` asks for a finite, whole day number between 1 January 1 and 31 December 9999, and it is used in two places: to find the record `lastRecord` must return and to find the day after which the update must start. For date selection the harness expects the first record of the whole file dated on or after the picker, else the last record. For a step back it expects exactly `max(0, before - 1)`. So a record with impossible numbers is a perfectly good draw as far as the harness is concerned, and the code under test agrees, because `DrawRecord::isDamaged` only checks the date.

The library side is being widened. `DrawRecord` gets `hasDay` and `holdsADraw`, and `isDamaged` presumably becomes the failure of either; I still need to confirm that in the header. `CurrentDraw::selectByDate` and `step` now skip damaged records. The harness has to state the same contract, or it will flag the new behaviour as wrong.

I keep the harness's own predicate rather than calling `DrawRecord::isDamaged`. An oracle that calls the code it checks would agree with any bug in it. The new `isDraw` checks the whole day, then the n° CHANCE in `Zahl[6]` within 1..10, then the five main numbers for range 1..49 and for no repeats. It does this with a plain nested loop, independent of the bitmask used in the library. The header comment changes to say that a damaged record is no draw and that selection, steps and update pass over it.

The checks need the file positions of the draws, so I collect them once in `drawAt`. Selection then expects the first entry in `drawAt` whose record is dated on or after the picker, else `drawAt.back()`. The whole block runs only when `drawAt` is non-empty, because a file holding only damaged records has no draw to select. The existing guard comparing the current draw's bytes when `chosen.Datum > 0` stays, with its other half now testing `found` against `drawAt.end()`.

A step back from a draw should land on the nearest draw at or before `before - 1`, found with `upper_bound` on `drawAt`. If none exists, it stays on the first draw. I also check that the current record after the step is a draw. The two forward steps are harder to pin exactly, because at the end of the file the last draw stays put. So I only check that the position stays inside the file and that the record there is a draw. The `lastRecord` check and the update's expected first day both move from `wholeDay` to `isDraw`, keeping the floor of 7 October 2008 from `earliestDrawDate()`.

The fuzz target should pin these points: damaged records of either kind are never current after selection or a step, step back is exact, and the update asks for the day after the last real draw. Beside it, the unit tests can use the impossible-number rows from the shared test helpers: main number 0, main number 50, a number repeated, n° CHANCE 0 and n° CHANCE 11. The CLI `draws` command's damage message now names the bad numbers, and that probably deserves its own expectation too.